When the status channel is set to be discarded, a dropped status record is classified exactly like a line that belongs to no channel at all. Both come back as ignored, with nothing else to tell them apart. The run therefore cannot tell a deliberately dropped record from stray or foreign input, and it needs that distinction when handling and reporting lines. Each classified line should say whether it belongs to a channel, including discarded status lines in both their "$" and "§" forms. Written and rejected lines should keep their current outcomes and lengths.

Today the per-channel length table in AcceptedLengthsIn gives a discarded status channel a zero mask for both the "$" and "§" leads. A zero mask is also what a line with any other lead or an unknown channel gets. The classifier returns a default RecordClass as soon as the mask is zero, so a discarded status record and a line outside every channel both come back as Ignored with nothing else set. The result also carries Head and Tail views, where Tail is the rest of the line sliced out of the head buffer. There is also a declared whole-line ClassifyRecord next to the head-and-length one.

The missing piece is one bit of information: whether the line belongs to a channel. I want a flag on RecordClass that is true for every written and rejected line, and for discarded status lines, but false for lines that match no channel. The caller probably needs this to treat discarded records differently from junk, though I still need to look at how the run loop will use it.

The table is the natural place for this, because it is there so the usual record costs no branch on its channel. I don't want to add a mode-and-channel test to the classifier. Instead a discarded status channel gets a mask with bit 0 alone. No real record length can match it, and any line of six or more characters certainly cannot, and the table comment should say so. The early exit then becomes a single compare against that value, and the flag is just whether the mask is non-zero. The "§" lead of a status channel now carries the same mask as "$" in every mode. That leaves CopyUnchanged and Transform exactly as before, since those entries were already the full bits, while in Discard mode "§" lines now count as in-channel too. Non-status channels still get zero for "§", so those lines stay outside any channel.

While I'm here, I want to drop Tail. Slicing the rest of the line out of the head assumes the whole record sits in that buffer. The writer has the line anyway, so it can copy the line and replace its first character with Head when Head is non-empty. In Transform mode that is "$" for every record, as the existing comment explains, so the output length still equals the input length. Without Tail the size computation goes away, and with it the stale whole-line ClassifyRecord declaration. Every user of Tail, and any caller of that declaration, has to move to the new form. That probably means the record writer in the run loop, so I'll search for them.

Edge cases to keep straight: the early exit must run before the length test, so a discarded line longer than kLongestRecord still comes back as ignored and in-channel rather than rejected. Rejected lines must now report in-channel. Time ticks still come only from written channel-1 records. And "§" on a non-status channel, or any other lead, must stay ignored and outside every channel.

Tests should pin down, for each mode, the outcome, the in-channel flag and the Head of:
- "$" and "§" status lines at accepted and wrong lengths;
- lines on channels 6 to 8 at 31 characters;
- channel 4 at both 55 and 63;
- an over-long line;
- lines with another lead.

In Discard mode, both leads of the status channel must come back ignored but in-channel. They should also check that written output has the same length as the input, with only the first character changed in Transform mode.